When a tag test fails, the printed media info lists only title, artist, album, genre, year and track. The readers now also produce album artist, composer, the content format and the separate per-field values. A mismatch in those prints two identical-looking records, which makes failures hard to read. Failure output should show them too.

Today PrintTo for TMediaInfo writes the six texts in braces and nothing else, so gtest shows records that differ only in AlbumArtist, Composer, Format or Values as equal. The tag readers are gaining these: the ID3 reference reads TPE2/TCOM, the WAV and AIFF readers set a format, and several values of a field are kept one by one. So this printer needs to keep up. I'll keep the six fields in their current shape so existing expectations still read the same, and append the rest only when present. That means the album artist and composer as a pair when either is non-empty, the format by ContentFormatName when it isn't Unknown, and then each value as its field number cast to int plus its text.

Printing everything always would clutter the common case, which is the reason for the conditions. The field is printed as a number because I don't want to assume a name helper exists for TMediaField. One edge case: a record whose album artist and composer are both empty but whose values hold entries still lists them, since the loop runs on its own. To check this, a deliberately mismatched comparison should show the extra parts.